Some source and test files no longer match the project's formatting style. Line wrapping and the alignment of table entries and trailing comments have drifted. This makes diffs noisy, and it makes any formatting check fail. The target-pick test file and a few neighbours should be brought back to the formatter's output. Behaviour must not change.

In the target-pick rules test, the EXPECT_FALSE call about an angel not being a hazard breaks its arguments after USER. The formatter prefers to open the call and put the whole target_pick_accepts(...) expression on one continuation line. In the scroll-edge test, the padding after the first initializer in the cases table is one space short. So {440, 200, PICK_EDGE_RIGHT} does not line up with the column the other rows use. The same kind of drift shows up in other files. There are over-wrapped signatures such as target_pick_wndproc and the run_grid call in card_steal_window_pick, lines past the width limit, misaligned trailing comments on constants and GridWindow fields, and a misaligned values[] initializer in the snapshot test.

I am running the project's formatter rather than hand-editing. Its output is the reference, and fixing only these spots by hand would leave the next check still failing. Every edit is whitespace or line breaks only. Tokens, literals and the messages after << must stay identical. No new test is needed. The existing target-pick, snapshot and grid-window tests should build and pass unchanged, and a clean formatter run over the tree should report nothing.